The installer assumes "Program Files" is always the system drive root plus "Program Files". On 64-bit Windows, a 32-bit setup has its own "Program Files (x86)", and some systems put the folder elsewhere or give it a localized name. As a result, <PROGRAMFILES> entries, the destination and the folder chooser can point at the wrong place. All three should use the shell's own "Program Files" folder.

ResolveDirectory builds programFiles as bases.systemDriveRoot + "Program Files" and returns it for <PROGRAMFILES>. It probably also feeds that value into the tagged-path cases further down, such as <SUB1><PROGRAMFILES>~C. The shell's real folder never gets in. I'll give DirectoryBases a programFilesDirectory field, stored without a trailing "\". ResolveDirectory uses it when it is set and falls back to the old root join when it is empty. That keeps existing callers and aggregate initializers that stop at installDirectory working unchanged.

The value comes from the shell's kProgramFiles folder, with trailing backslashes trimmed. When the shell gives nothing, the fallback is the Windows directory's drive plus "Program Files". DestinationDirectory and TForm3's Edit1 default should draw on that same source, and any caller that fills DirectoryBases still needs a look so it passes the value in. Tests should pin two cases. With a shell folder of "C:\Program Files (x86)", Label1 and the chooser must start there. And <PROGRAMFILES> plus the SUB1 form must resolve against a custom base such as "D:\Programme".